Long values in the property table, such as a partition's note, are cut off today. Each cell shows a single line, so the user cannot read all of what the table holds about a partition. The whole value should be readable: long text should wrap within its column, each row should grow to fit its lines, and hovering a cell should show its full text as a tooltip.

PropertyTableView is a ColourList set up with row selection, single selection, no grid and setWordWrap(false). Every cell is therefore one line, and the view probably elides whatever does not fit. A partition's note is just a long string in the value column, so most of it is never seen. Turning word wrap on only helps if rows can grow, so I also set the vertical header to ResizeToContents and the elide mode to ElideNone. Without ElideNone, a wrapped cell could still end in an ellipsis. For the tooltip, I could have the row model return a ToolTipRole. I prefer to override viewportEvent instead: on QEvent::ToolTip it shows the DisplayRole text of the index under the cursor, tied to that cell's visualRect so the tip hides when the cursor leaves the cell. With no index, or an empty value, it hides any tooltip and ignores the event rather than showing an empty tip. This keeps the model untouched. I also add a ToolTipAt helper with the same lookup so a test can ask what text a position would show without simulating hover timing.

The header needs the viewportEvent override under protected and ToolTipAt declared public. A test such as longPropertyValuesAreReadable should pin down several things. A long value's row is taller than a single-line row. The cell is not elided. ToolTipAt over that cell returns the full text, and ToolTipAt over empty space returns an empty string.